When a preset or project chunk names many samples that cannot be found, loading it shows a separate message for every missing sample, and the user has to dismiss them one by one. Show the first few failures in full, then just count the rest.

Vst::setChunk holds the state mutex for the whole load and hands loadSample_ to persistence::LoadChunk. Each sample that fails to load probably raises its own message through the platform messages path, so a session with dozens of missing files turns into dozens of dialogs. These are also shown while the lock is held, so an editor opening at the same time keeps waiting. I want one batch to span the whole chunk load. The first few failures are reported in full and the rest are only counted. An RAII object built right after the lock does this, and destroying it flushes the count even when LoadChunk refuses the chunk and we return 0 early. I prefer this to threading a counter through LoadChunk and loadSample_, because the sample loader raises the messages and can check the active batch itself.

That guard lives in a new samples/LoadMessages header, which the sample-loading code still has to consult. Some paths probably load samples outside any batch, and those need a look to make sure they still report each failure. Tests should load a chunk with more missing samples than the limit and check four things: the number of full messages, a single summary with the right remainder, no summary when failures stay under the limit, and a flush on a refused chunk.